The Preferences window lets users tick several switches that "Save Settings..." never writes: the preferences file has no place for them. Time grid lines, the overwrite warning and automatic backup come back from each set-up file instead. Zero lines, Replay markers and the serial fault warning last only for the session. Nothing in the window says this, so users expect settings back after a restart and do not get them. Each such switch should say where its setting is kept.

There is a second problem. Choosing a digital output coding can leave a device of the set-up out of the interface's reach, and the window does not say so. The user only finds out when the set-up window refuses to start the run. The line under the coding radios should name that device as soon as the coding is chosen.

Today each tab builds its switches from a table of number, kind, label and position, and nothing in the table says how the setting is kept. The only place to put that is the table itself. I will give each switch a field for where it is kept, defaulting to the preferences file. Then I mark 6 and 25 and 8 as kept in set-up files, and 7, 124 and 23 as kept for this session only. When BuildSwitches builds a button, it also draws a short note after the label. The note is small grey italic text, placed at the label's measured width plus the button's offset. I considered making the preferences file store these settings, but that changes the file format and would fight the set-up files that already own several of them. Telling the truth in the window is the smaller, honest fix.

The notes lengthen some lines. I need to check that they stay inside kTabArea. "Warn Before Overwriting Files or Flushing Unsaved Data" is the longest labelled one. "Serial Interface Fault Warning" at y 174 sits near the kMascot rectangle, which starts at x 515, y 177, so I need to check it clears the mascot. I will also expose a lookup that maps a button number to its note, returning nullptr for kept switches and for unknown numbers. Tests and other windows can then ask without drawing anything.

Now the coding line. ChooseCoding writes DigitalOutputCoding and calls FitPatternToCoding. Only when that moves a two-group pattern to one group does it show "The word switches one device: two groups became one." in kCodingNote. It never looks at which devices the new coding can still reach. That check exists as UnswitchableDevice, but it lives with the set-up window and counts devices its own way. I will move it next to FitPatternToCoding. There it counts with SwitchDeviceCount(External_AD, Coding()), so the preferences window and the set-up window name the same device in the same words. RunStartRefusal should consult it first, so starting a run gives the same refusal. kCodingNoteField moves into the header alongside the new lookup so it has one home.

The line's precedence matters. A device out of reach stops the next run, so it is said before the groups message. FitPatternToCoding reports the move only on the choice that makes it, so a later coding click would lose that message. I keep a groupsMoved flag in the Session so the groups message survives while the window is open. When there is neither a move nor an unreachable device, the line is taken away; ClearRefusalLine probably does that, but I need to confirm it handles a field that was never shown. The field is only added to s.fields once.

The device lines are long. Examples are "Channel N uses device M: one line per device on the DT500 reaches devices 1 to K only." and the ADC-1 wording. So I widen kCodingNote to start at x 200 instead of 314. I still need to check that nothing else on that tab draws between 200 and 314 at y 226 to 242.

Tests should pin down several things. The lookup returns the set-up-file note for 6, 8 and 25 and the session note for 7, 23 and 124. It returns nullptr for a switch the file keeps and for a number no tab has. If a coding is picked that puts the reference device or a channel's device beyond the count, the line names that device. If the pattern also moved, the device line still wins. Choosing the coding back shows the groups message if a move happened earlier, and otherwise clears the line. RunStartRefusal should refuse with the same text.